Writing rows of values with a quote character set is slower than it should be, and most of the cost falls on the common case: a short value made of a single piece. Today each such value goes through the general path, which writes the line prefix or separator, then scans the text, then copies it, with extra work to decide on quoting. I want short single-piece values, both texts and the one-piece values of other kinds, to be written in far fewer steps. The output must stay byte-for-byte the same, including quoting, doubled quotes and line-start prefixes.

Right now `appendValue` calls `appendPrefix()` before anything else, collects up to five pieces, and then either appends them raw when `quote_` is empty or hands them to `appendScanned`. That path finds the length and any stop characters in one pass, then copies the text in another, and does the quoting and quote doubling. For a value of a few characters the fixed overhead is most of the cost. The scanner already works in 16-byte SSE2 blocks, so the first block it loads could be stored straight into the line buffer, which would turn scanning and copying into one step.

My plan is a fast path, taken when `singleCharacters_` holds, the quote is not empty, there is exactly one piece, and the scanner says the piece can be read by blocks. The scanner needs a `byBlocks` check: SSE2 is present and the pointer is not in the last 16 bytes of a 4 KiB page, so a 16-byte load cannot cross into the next page. It also needs a `scanCopy` that stores that first block while it scans. In the formatter I reserve room for the prefix, two quotes and 16 characters, and scan-copy into the spot after the prefix plus one byte for an opening quote when the value is a text. Texts are always quoted, so for them I start `found` at `kStopOther`. Nothing is committed until I know the result. If the quote character turned up (it must be doubled) or the length is over 16, I call `appendPrefix()` and then `appendScanned` as before. Reserving without committing is what makes this fallback possible. Calling `appendPrefix` first, as now, would leave a prefix committed that I could not take back.

On the fast path I write the prefix myself. At line start I copy `lineStart_` and clear `atLineStart_`. Otherwise I write the single separator character, which is enough because `singleCharacters_` limits the separator to one character. If no stop was found I commit the prefix plus `n`. A non-text value that contains a stop character still has to be quoted, but it was copied with no room for the opening quote. So I move the 16 copied bytes one place to the right, loading four 4-byte words before storing any of them so the overlap does no harm. Then I place the quotes at `opening[0]` and `opening[n + 1]` and commit `n + 2` more. The furthest write lands inside the reserved prefix plus 18 bytes.

To support this, `prepareValueWriting` has to cache `quoteChar_`, `separatorChar_` and `separatorLength_`, and the class needs these members declared. The null non-text value still writes only its prefix, so `appendPrefix()` moves into that branch. A null text becomes "" and can use the fast path. Without SSE2, `byBlocks` returns false, so the general path stays in use there. The table-based `scanCopy` exists for completeness.

Tests should pin down that `scanCopy` returns the same length and `found` bits as `scan` and copies the first 16 characters (or all of a shorter text) at every offset near a page end. The output tests should compare against the general path for lengths 0 through 16 and 17, for values containing the quote, the separator, CR and LF, for both texts and non-texts, and for values at line start and later in the line, including an empty line-start prefix and an empty separator.